Opening a transformer entry file whose entries Go would refuse is inconsistent today. If a rule is broken, as in a file saved before the first Go, the entries come back with an empty list and no explanation. If a number lies beyond a double, the whole file is refused even though the user typed and saved that text. Opening such a file should restore the entries, make no search, and show the same message Go gives, exactly once. Clicking Go, pressing Enter or using the accelerator should always show Go's messages.

Today `open` decodes the entries, upper-cases the air gap on a copy, and calls `InputsOf` directly. It then uses `CheckTrafoInput` to decide whether the entries are searchable. When they are, it runs a dry-run `SearchCores` on a `CatalogueSearchSource`, so a numeric error from the search itself refuses the file before the catalogue is touched. The returned action restores the entries and calls `go(searchable)`. When the entries break a rule, `ruleMessages` is false, so `go` swaps in the empty grid and quietly skips `showCritical`. The user gets an empty list with no reason. Separately, `InputsOf` throws `NumericError` for a number beyond a double. Nothing in `open` catches that, so it escapes into `checkedOpen` and the file is refused, even though the boxes accept any text and the program saves it.

There is a second problem in how Go is wired. The Go button connects `clicked` straight to `&TrafoWindow::go`. That probably passes the signal's `checked` argument, which is false for a plain button, as `ruleMessages`. If so, an ordinary click already hides the rule's message. The optional parameter is a hazard in itself.

My plan is to remove the parameter so `go` always shows its message. In `open`, I will fold "refused before searching" into one small helper, `searchableInputs`. It calls `InputsOf` and `CheckTrafoInput`, catches `NumericError`, and returns an optional of the inputs. An empty optional means no dry run: the entries are restored and the `go` that follows explains itself. Only a numeric error raised by the search itself still refuses the file. I will not keep a flag and add a third state. The old silence rested on the idea that a rule-breaking file should not greet the user with a message. But Go gives that same message when the user clicks it, so showing it once on open is more honest than an empty list. I assume `go` reports an out-of-range number with its own message through `guardedCalculation`; I still need to check that path so it is shown once and not twice.

Other code has to change with it. The button connection becomes a lambda calling `go()` with no argument. The header comments for `open` and `go` need rewriting. The entry boxes should also get `setMaxLength(kTrafoTextWidth)`. A box that holds more than the file keeps would reopen with truncated text, and the search made from the reopened file would then differ from what the user saw. The dry run still works on the upper-cased air-gap copy, while the restored entries keep the user's own text. `InputsOf` reads the duty only for Forward and Push-Pull and the air gap only for Flyback, so the catch covers just the boxes the type actually reads.

The tests should pin down the message each tool's Open gives for its own freshly saved file. For the core selection tool as loaded, which lacks a minimum power, reopening should show exactly "Please enter a value for the minimum throughput power." once. Every other tool should show nothing. A further case worth adding is a file with a number beyond a double: it should now open, the text should be back in its box, the list should be empty, and Go's message should appear once.